Loading a project through the XML reader does not protect itself. If the path names a character device, the read never ends. If it names a FIFO with no writer, the open blocks for ever. A huge file, or one that keeps growing while it is read, is pulled into memory until memory runs out. The reader should accept only regular files of a sane size and fail cleanly otherwise.

Today LeeEnArena opens the path with a plain open using O_RDONLY and O_CLOEXEC, then sizes its arena block from fstat. A size of zero is taken when fstat fails or reports nothing. The read loop then keeps appending past that size into a side string for as long as read returns data. Nothing checks the file type and nothing caps the total. So a device that always has bytes grows the buffer without end, and a FIFO stalls in open before any read. I want the same rules the platform layer's whole-file readers now follow. So I open through plataforma::AbreFicheroLectura with plataforma::LimiteLectura() as the cap. It refuses non-regular files, does not block on a FIFO, refuses anything over the limit, and hands back the size. I use that size instead of calling fstat myself.

The cap at open is not enough, because a regular file can grow between the stat and the last read. In the loop, once the bytes in the block plus the overflow exceed the limit, I mark the read as failed, and the function then returns false. Tests should cover a FIFO with no writer returning promptly, a device being refused, and an ordinary file still parsing.